The About page and the Help text only cover saving as EPS or as PNG, TIFF and JPEG images. The program is gaining two more save formats, a print-ready PDF and an SVG, so these texts are now incomplete. Users, especially book publishers sending files to print services and distributors, should learn from the in-app text which format to pick and why.

In this file, aboutPage() builds its description from translated strings, and the last one says the program saves barcodes as EPS for print or as PNG, TIFF or JPEG at an exact size and resolution. The "Save" entry in kHelpPieces, a QT_TRANSLATE_NOOP string in the "Help" context, explains EPS as the sharp, print-shop choice and the raster formats with their print size and resolution. With PDF and SVG joining the format list, both texts need rewriting. Elsewhere the command-line parser and usage, the failure messages and the control-state logic are being extended at the same time.

I'll rewrite the About sentence to name PDF, SVG and EPS before the images. The Help entry should now recommend PDF as what print services and book distributors ask for: sharp at the chosen print size, black on the black plate only, with the font embedded. SVG gets a short note for web pages and layout programs. EPS becomes the older vector format, drawn at one fixed size. The raster wording about print size and resolution can stay as it is. The text has to match the new control behaviour: PDF and SVG use a size but no resolution, and EPS uses neither. Both strings change in their source form, so existing translations will need updating. A test could check that the help text mentions every format that is offered.